Two behaviours of the admin background task thread have no test coverage. The first is the network-error message for an event pair, which should reach the user through the injectable prompter and read from the event table. The second is the real main-thread hand-over. Results must reach the main thread through its event loop. If the thread object is destroyed while a result is still waiting to be delivered, shutdown must not hang waiting for the main thread, and the stale completion callback must never run. Without tests, a regression here means a frozen exit or a callback touching freed state.

The existing fixture drives `TAdminBgTaskThread` with a fake prompter and, probably, a synchronous or test-only dispatcher. That covers the task logic but not two things: the error-message path and the queued hand-over used in production. `ShowNetworkErrorMsg(5, 10)` should produce exactly one prompt. Its text should be "事件 5-10:\r\n招办尚未发布贵院校的代码库和计划库。", built from the template database. When `ZelmarCCommon.mdb` is missing from the program directory the test can only skip, so I guard it with `GTEST_SKIP`.

The harder case is shutdown. The worker finishes a call and then sits in `AwaitingDelivery` until the main thread picks up the result. If the owner destroys the thread object at that moment and the destructor waits for the worker, while the worker waits for a main thread that is busy in the destructor, we deadlock. The other failure is that the queued delivery is still in the event queue and fires after destruction, running a lambda whose captures may be dead. The intended contract is that destruction does not wait on the main thread and that a delivery belonging to an ended thread does nothing.

I want this checked against the dispatcher that actually posts through Qt's event loop, `QueuedMainThreadDispatcher` bound to a context `QObject`, rather than a hand-rolled fake. A fake would not show whether the queued invocation outlives the thread object. That means the test needs its own `QCoreApplication`, so it sits outside the fixture as a standalone test. I build a `BgTaskEnvironment` from a `FakeRelvox` link and online `NetworkFlags`.

The test has two phases. First, a normal round trip: start the thread, run `DoRequestPCDM`, and spin `processEvents` under a deadline until the state is `Idle` and the callback has captured the batch value "1". This confirms delivery goes through the event loop at all. Second, issue another request and wait on the link until `RequestPCDM` has been seen twice. Then poll briefly until the state is `AwaitingDelivery` and assert it, so the race is really being exercised rather than passing by luck. Then reset the thread without pumping events. Only after that do I call `processEvents`, so any queued delivery gets its chance to run, and assert the callback flag stayed false.

The spin helper uses `QDeadlineTimer` so a broken implementation fails instead of hanging the suite. The thread reset itself is still exposed to a hang if the destructor blocks, which is exactly the regression I want surfaced. I also have to confirm the production side drops stale deliveries.